Offloading to an rclone remote can go wrong in two ways today. First, the check after a copy only confirms that each file exists at the target with the same size. A copy with the wrong content therefore passes, and the source gets trashed. Second, names with control characters, DEL, bytes that are not UTF-8, or literal control-picture symbols are compared as raw local names. rclone lists them differently, so folders look missing, or two local names silently land on one remote name. I want the check to compare content in whatever way each remote allows, encrypted remotes included. Names should be matched the way rclone itself names them.

Right now checkArguments builds a plain "check" that compares size only, and check runs it and then foldersArrived. foldersArrived compares the source's folders against what lsjson lists. sourceFolders inserts raw relative paths. rclone, however, reports a newline as a U+2400-block symbol, DEL likewise, and any non-UTF-8 byte as U+FFFD, and it puts its quote mark U+201B before a literal symbol or quote. So a folder named with a tab never matches, and the offload refuses to trash. Worse, on the copy side findUncopyable only groups names by place when the remote ignores case. Two names that differ only in invalid bytes become one name remotely, and one overwrites the other unnoticed.

For names I want a single function, listedName, that reproduces rclone's encoding, plus listedPath to apply it per "/"-separated segment. It has to decode UTF-8 the way rclone does: reject overlong and surrogate sequences, and treat each bad byte as its own invalid character. That lets sourceFolders and findUncopyable share it. findUncopyable should always group by that name, folding only when case is ignored. I'd rather not shell out to rclone to ask for each name, because that costs a process per entry. Edge cases are NUL, which never appears in a filename, and the U+2400 symbol itself, which is not quoted. Names that aren't UTF-8 can collapse together, and the reason text should say so when their listed names match exactly.

For the check, I'll pick the comparison from the remote's "backend features" output. A crypt remote gets cryptcheck. Hash is used when the remote keeps one, since the local side has them all. Anything else, or unreadable output, falls back to download. rclone still succeeds when a hash is missing for some file and compares sizes alone. So check should scan the log with hashesMissed and rerun with download when that happens. Guessing from the remote type alone would miss per-backend hash support.

Tests should offload a set of awkward names (newline, tab, CR, DEL, 0xFF, a literal ␊, a nested folder with a tab) to both a local remote and a crypt remote. They should confirm each name arrives and is protected by its record before the source is trashed.